Retrieving a POP3 message fails when any line in its body is longer than the per-line limit meant for server replies. Mail with very long lines, such as unwrapped HTML or encoded data, should come through whole, bounded only by the overall message size. A message that exceeds that bound should fail by itself, and the connection should stay usable so the next message in the same session still downloads.

Today ReadLine checks the line against MaxLineBytes on every byte. Once the line reaches that size it throws a "Receive: line too long" exception with EMSGSIZE. That limit suits reply lines, but a message body line can legitimately be much longer. Throwing in the middle of a line also leaves the stream partway through the message, so the client is out of step with the server. I'll move the byte loop into one helper that keeps at most keep bytes and reports whether it saw the whole line. With stopWhenFull it bails out at once, which preserves the throw in ReadLine. Without it, the helper drains to CR LF and only reports a cut. ReadLongLine exposes that second mode. An unterminated CR still keeps itself and the byte after it, subject to the keep cap.

On the POP3 side, ReadMultiLine gives each line the remaining budget as its keep, with a minimum of 1 so the "." terminator is still seen. A cut line or an exhausted budget marks the message as failed, but reading continues to the end line before returning OtherFailure. Retrieve must pass that status through. Tests should cover three things: a 200 KiB line arrives intact with its leading dot removed, a single line over MaxMessageBytes fails and leaves the caller's text unchanged, and the following RETR succeeds. The old long-message case in the socket-failure test goes away.